If a download is started in the same event-loop turn that the download window is closed, the new transfer gets attached to the closing window. That window is then deleted, so the fetch has no visible window. A fetch started at that moment should get a fresh window that stays open and watches it.

Today DownloadWindowHost::showFor reuses window_ whenever that guarded pointer is non-null. When the user closes the window, closeEvent aborts the watched transfers and accepts. The widget is probably deleted later, once control returns to the event loop. Until then window_ still points at it, so a fetchBytes plus showFor in that gap hands the new Transfer to a dying window. When the deletion lands, the transfer is left with nothing to watch it. I'll have the window emit a closing signal at the end of closeEvent, and have the host drop its pointer in response, but only if it still refers to that same window, so a newer window isn't cleared by a stale close. Waiting for destroyed would be too late, because it comes after the gap.

The test should delay the server response, close the first window, and then, in the same turn, start a second fetch. It should verify that the shown window differs from the closed one and that the closed one eventually becomes null. It should also check that the new window stays visible, is host.window(), and watches the second transfer. The second transfer should remain unfinished until the host closes it.